Importing addresses loses data and can mislead. Every imported address is stored as active, and its sixth line is always written empty, even when the source supplies a sixth line or marks the address as inactive. A file that yields no addresses at all, for example a CSV whose only record has too few fields, still ends with the plain success message. The import should store what the source provides for the sixth line and the active state. It should also warn the user, and report failure, when nothing was imported, so that a rejected file is not mistaken for a good one.

ImportAdressenFrom walks the records an AdressenImportSource hands out. For each one it runs kInsert with the identifier, the group and Line1 through Line5, then an empty string for Line6. The statement hard-codes Aktiv to 1 in its VALUES list. So a vCard or CSV source cannot carry Line6 or an inactive flag through, even when ImportedAdresse has the fields. At the end the function always shows source.SuccessText() after a clean read, whatever came through. The CSV source now lives in its own file as CsvAdressenSource and appears to track skipped lines and counts. The tests expect a "keine Adressen importiert" text that explains the skip, and a success text followed by "Importiert: N Adresse(n)".

I turn the ninth value into a placeholder and bind a->Line6 and the Aktiv flag. Keeping the literal 1 and adding a second statement for inactive records would be clumsier. The flag is bound as the text "1" or "0" because Run takes strings, and the column's integer affinity stores the number. Queries such as "AND (Aktiv = 1)" therefore still match. After the read-error check I ask the source for NothingImportedText(). If it is non-empty, I show it as a warning box with the exclamation sound and OK, and return false. This comes before the info message, so the two never both appear.

Sources have to implement NothingImportedText. I also need to check that the vCard source fills Line6 and Aktiv sensibly. Tests should pin down a few things. A lone five-field CSV line returns false and shows exactly the skipped-line message. A blank-only line still counts as a success with zero addresses. Stored rows have Aktiv equal to the integer 1, not the text "1".